The test sources and some headers follow no single layout. Braced initialiser lists are sometimes written tight, like {0, 0, 1795, 1205}, and sometimes padded. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments have different gaps before them, and empty class bodies are written in more than one way. This makes reviews noisy and tempts people to reformat code by hand as they pass through. The code base should follow one uniform formatting style everywhere, with no change to any behaviour or test outcome.

The render-print tests are a typical case. Braced lists are written without inner spaces throughout: the sheet rectangles, the crop fractions, the range-for lists such as {0, 3, 1201, 1204}, and the SheetCase values. The INSTANTIATE_TEST_SUITE_P call and the crops array wrap their continuation lines by aligning them under the opening parenthesis or brace. The trailing comments "// clipped" and "// empty once clipped" have two or three spaces before them, and SheetSizeTest ends in a tight "{}". The other files have the same mixture. The crop window header pads its trailing member comments into columns. The working-copy test has a doubled blank line and "}  // namespace" with two spaces. One fixture crams SetUp onto a single line. Nothing is wrong at run time. The problem is only that each file reflects whoever last touched it.

I want the formatter to do this across the whole tree in one sweep, not by hand. A single configured style applied mechanically is reproducible, so anyone can re-run it and get the same result. Hand edits would drift again. The target style is clear from what I expect it to produce. Braced lists get spaces inside, as in { 0, 0, 1795, 1205 } and { -1, 0, 0, 0 }, and empty bodies become "{ }". Continuation lines get a plain four-space indent instead of alignment. Trailing comments get exactly one space before them. Short function bodies get their own braces on separate lines. Long calls such as the QMouseEvent construction break after the opening parenthesis when they pass the column limit.

Because only whitespace and line breaks should move, I need to keep the token streams identical. The riskiest spots are the comments that sit on continuation lines. In the crops array, the first two entries will join onto one line and the remaining two stay on their own. I must check that "// clipped" still follows the { 0.5f, 0.4f, 0.9f, 0.9f, 1.4f, 1.3f } entry and "// empty once clipped" still follows the last one, closed by "};". Otherwise the comments would mislabel the cases. The same applies to the B, G, R, A note in the working-copy test and the Polish button labels in the header. Those strings must not be touched, including the degree sign.

Macros deserve a look too. The formatter treats INSTANTIATE_TEST_SUITE_P like a function call. The re-wrapped SheetCase and BadFile lists should still expand the same. They will, since no commas or parentheses change. Lambdas passed as arguments, like the SetClock callback and the Crop(index, [&] { ... }) blocks, should keep their bodies intact.

No code outside formatting has to change. However, the style settings should live with the project so that editors and any pre-merge step pick them up. Otherwise the next edit reintroduces tight braces. I'll also probably want to reformat the non-test sources in the same pass so the tree is uniform.

For verification, I want no new tests. The existing suite should build and pass unchanged: SheetSizeTest, the RenderPrintTest cases, WorkingCopyRefuses, FormatsTest and CropWindowTest. I'll also compare the files ignoring whitespace to confirm that nothing but layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.